When a screen reader lands on a tooltip, it announces the tooltip window's title or nothing useful, not the tooltip text the user sees. The accessible description of a tooltip should carry the tooltip's visible text as its name, so readers speak what is actually shown.

Today WidgetDescriber::DescribeFrame classifies an SToolTipWindow with a plain dynamic_cast check. It sets the role to role::kToolTip and the className to "SToolTipWindow", and then leaves node.name as whatever it already holds. That is probably the window's title, which for a tooltip is not what the user reads. Assistive tech announces a tooltip by its accessible name, so the name has to be the tooltip's text. The text lives on the panel the window is currently showing, so I bind the cast result and read tip->GetCurrentPanel()->GetText() into node.name.

A tooltip window can exist with no current panel, for example between shows. In that case I leave the name untouched rather than clearing it or dereferencing null. I still need to check that GetCurrentPanel and GetText are const-callable and what GetText returns. Tests should cover three things: a tooltip showing a panel gets that panel's text as its name, a panel-less tooltip keeps its previous name without crashing, and menus and dialogs are unaffected.